The library's SOCKS client can now also reach its server through an HTTP proxy's CONNECT, but the proxy benchmark only measures SOCKS paths (microsocks and danted) and plain POSIX sockets. We have no numbers for the HTTP path. The benchmark should also cover tinyproxy, in throughput, round trips and connect time. It should compare the library's HTTP path with a blocking client that speaks CONNECT itself through the same tinyproxy, and with the library's SOCKS5 path. Without these numbers, a slow HTTP handshake or relay path would go unnoticed.

Today the benchmark runs five contenders in oneway and pingpong: the direct TCPClient, Socks5 with type 0, Socks5 through microsocks, plain POSIX, and POSIX through microsocks. The init part times six ways of connecting: direct, microsocks, danted with SOCKS5 and with SOCKS4, a blocking POSIX connect, and that connect plus a SOCKS5 handshake through microsocks. main refuses to run unless YNET_MICROSOCKS_PORT and YNET_DANTE_PORT are set. The client gained Socks::HTTP, but nothing here exercises it.

I want two new contenders in the streaming parts. "HTTP tinyproxy" is TCPClient_Socks5 initialised with Socks::HTTP against tinyproxy. "POSIX tinyproxy" is the raw client sending CONNECT and reading the reply itself through the same proxy. That gives the pair "HTTP tinyproxy / POSIX tinyproxy", the library's own cost behind that relay, just as the microsocks pair does for SOCKS5. I also want "HTTP tinyproxy / Socks5 microsocks" to set the two proxy kinds side by side. Init gets "HTTP tinyproxy" and "POSIX connect + HTTP tinyproxy", bringing it to eight contenders. In the raw branch, index 6 passes the microsocks port and index 7 passes the tinyproxy port, so index 5 remains the bare connect.

The tinyproxy port is only needed in a few places, and InitClient, OneWay, PingPong and InitTime already pass microsocks around. Rather than add another parameter to each of them, I keep it in a file-level g_Tinyproxy that main reads from YNET_TINYPROXY_PORT. Way gains kTinyproxy, and InitClient maps it to Socks::HTTP with that address. On the raw side, BenchNet::RawStream, Pinger::Raw and RawConnect each get a trailing HTTP-proxy port argument after the SOCKS one. That helper code, including the CONNECT request and reading the reply up to the blank line, still needs a look, or writing, in the shared bench code.

Pingpong needs care. Its workers and clients are built for the three ways in Way order, so contender index equals client index only for the first three. I add the tinyproxy worker and client after those three and after the raw pingers. A small ownOf table then maps contender to client: 0, 1 and 2 map to themselves, kOwnTinyproxy maps to 3, and the POSIX ones get -1. The -1 is never used as an index, because the POSIX branches of the ternary are tested first. A failed Init of the new client marks the run not ok with its name, as the others do.

Other things must follow. main must also exit with status 2 when the tinyproxy port is missing, because a zero port would make every HTTP contender fail confusingly. Init's tables of proxies and types gain a fourth entry, Loopback(g_Tinyproxy) with Socks::HTTP. The "who >= 4" raw threshold moves to 5. The header comment needs the new contenders, the new ratios and the init list. scripts/proxies.sh probably has to start tinyproxy and export its port; that still needs checking.

Correctness is already covered by the existing checks. Each round's sum must equal the expected byte sum, or the contender is reported failed, so an HTTP reply byte left in the stream, or a server byte swallowed with the reply, shows up at once. The unit test for exact CONNECT bytes and for leaving the server's message behind the blank line belongs with the client tests. Here I only need every new contender to connect and match the sum for every round, under the shuffled order that OrderOfRound gives.